The paged record windows misreport a few situations.

If the server restarts on a new database and the login is gone, a query only says "查询失败，请检查网络连接！" instead of telling the operator to log in again. Each press should say that the login has expired, and say it once.

If a condition cannot be encoded for the server, it is refused, but the next paging click then fails too. The page already shown should keep working.

Tab and Shift+Tab are swallowed in the page-jump box, so focus cannot leave it by keyboard.

Today `tbtnSelClick` writes the freshly built condition straight into `condition_` and only then tries `ToGbk`. When the encoding fails, the window shows the "unrecognised characters" box and returns. The grid still holds the earlier pages, but `condition_` now holds text that cannot be encoded. The next Next or Jump reaches `fetchPage`, whose own `ToGbk` fails. `Paging` then treats that as a failed fetch: it says the query failed, resets the summary and paging, and zeroes `page_` and `total_`. The fix is to build the condition into a local and assign `condition_` only once encoding has succeeded. Rolling back on failure would also work, but it is clumsier.

Every failure is currently reported as a network problem. `countFailed` and the page branch of `Paging` both show `kQueryFailed`, and `fetchPage` collapses the library's return code into a bool. Some of those codes mean the server did answer, only it refused: a refused count (6) or an empty page reply (5). After a server restart that loses the login, those refusals are what arrive, and a network message is wrong for them.

`fetchPage` will hand back the raw return code. When encoding fails and nothing is sent, it returns 4. `countFailed` will take the code from the count call, and both paths go through one helper, `sayQueryFailed`. For 5 and 6 the helper asks `CheckLoginLost(true)`. Only if that does not claim the failure does it fall back to the network message.

I am deliberately not asking about the login on every failure. A silent or unreachable server really is a network problem and should keep the old text. `CheckLoginLost` probably shows the "登录已失效" question itself when the login is gone, which is why the plain box has to be skipped in that case. Otherwise the operator would see two boxes. That needs a look when wiring it in, and so does whether a second press asks again. The test expects exactly the login message on each of two presses. The header has to change along with this: `fetchPage` returns `uint8_t`, `countFailed` takes the code, and the new helper is declared.

The jump box's event filter passes Backspace and Ctrl combinations through, then rejects any key whose text is not an ASCII digit. Tab and Shift+Tab produce a control character as text, so they are eaten and focus stays put. I will let through any character that is not printable, via `QChar::isPrint`. That covers Tab, Backtab and similar keys in one rule rather than listing key codes. Printable non-digits, including non-ASCII digits, are still blocked.

Tests should pin down the following:
- Tab and Shift+Tab move focus out of the jump box and leave its text empty.
- A condition containing an emoji, on a window showing page 2, yields only the unrecognised-characters box. The page number and row count stay unchanged.
- A following Next click then loads page 3 with no box at all.
- After the server restarts on a new database, each query press shows exactly the login-expired question. The expiry flag is cleared afterwards so later tests are not affected.